Starting the game feels slow. The menu's pictures, its font file and its sounds are only read and decoded when the menu is initialised, after the display has opened. All that time sits on the critical path. The files should be read and decoded in the background while the display opens, so the menu can take ready results. What the menu ends up with must not change: the same pictures, the same fonts and the same "picture not loaded" lines in the same order. Each file should still be decoded only once, not read twice.

Today `TMenu::loadGraphics` builds its batch of `TImageLoad` entries inline, each pointing at one of its own `Image` fields. The batch holds the two logos from the game folder, the menu pictures under `kMenuFolder`, the bio pictures, the numbered and named button states, the checkboxes, sliders, difficulty pictures and windows. It hands the batch to `gfx_load_images` in one call, then loads the list and name fonts from `kFontFile`. Nothing is read before that call, so the reading and decoding happen after the display is up.

The graphics layer now has `gfx_preload_images`, which starts reading and decoding a batch without touching `into`. A later load with the same address, flags, frames and auto-centre setting then takes the finished picture. It also has `gfx_preload_font` for a font address. For the menu to use these, I need the exact same list of loads before any menu exists. Writing a second copy of the list for the preload would drift from the real one the first time someone adds a button, and a preload that does not match is silently wasted. So I'll move the list-building into one function in the anonymous namespace that takes a `TMenu&` and returns the vector. `loadGraphics` passes `*this`, and a new static `preloadGraphics` passes a throwaway `TMenu`, because `gfx_preload_images` ignores the `into` pointers. That needs the image fields reachable from a free function; the test reads them directly, so they are probably public, but I'll confirm. I also still need to check that default-constructing a `TMenu` is cheap and has no side effects, since it now runs at startup only to supply addresses. `preloadGraphics` then preloads `kFontFile` once. `loadGraphics` loads that file twice at two sizes, and the header says the next load of the address takes the preloaded bytes, so probably the second font load reads the file itself. That is acceptable.

Matching depends on the auto-centre setting being the same at preload and at load. All menu loads use `kNoFlags`, but if something switches auto-centre on between opening the display and `initTheMenu`, the preloaded pictures won't match and are simply loaded again. Results stay correct, just slower, and the caller's order is worth checking. Missing files need care as well. The header promises that a preloaded load gives the same result and debug lines as without the preload, so the "picture not loaded" lines should still come out in the menu's order, during `loadGraphics`, not when the preload runs.

Beyond this file, `TMenu` needs the static `preloadGraphics` declared next to `loadGraphics`. `TGame` gets a `preloadTheMenu` that calls it together with `TGameSounds::preloadMenuSounds`. The startup code then has to call that while the display opens, and I still need to find where that belongs.

The test should write a small archive holding `graphics/menu/mainmenu.jpg` and `graphics/menu/0.png`, plus a `logo.jpg` in the game folder and a music file, then start the game. It should check that the publisher logo and the menu background carry the written pixels and that button 0's address is the zip entry. The decoded-picture counter should rise by exactly three, one decode per existing file, which proves no file was decoded twice. The music sound should have its frame count. The missing-picture lines should start with `tesmarlogo.jpg`, then the loading screen and the game logo inside the archive, which is the menu's own order.